The Raxo receiver's work queue and the pages that request firmware uploads and zone reads or writes agree only by bare integers (8, 9, 10, 11) repeated across files. Nothing ties them together, so changing one side silently breaks the other. These values should be defined once and shared by name.

Today RecvDataProc2::WorkCode hard-codes WORK_FIRMWARE_MOTOR = 8, WORK_FIRMWARE_MCU = 9, WORK_ZONE_WRITE = 10 and WORK_ZONE_READ = 11. The pages emit the same literals on their own. Page_Raxo_E, Page_Hoby_U and Page_Vimo_E pass 8 to sig_upgrade. Page_DrawZone passes 10 or 11 to sig_zoneCmd. The box receiver keeps its own kZoneCmdWrite and kZoneCmdRead copies. These values are the contract, and it is written down in six places. For uploads, the queue code is the message type the result is posted under, so I alias it to MSG_FW_MOTOR and MSG_FW_MCU. For zones, I add a ZoneCommand enum in the ZONEALARM namespace that the editor, the box receiver and this queue all read.

I keep the enumerators with the same values instead of renumbering the work codes, so the queue behaves exactly as before. WORK_MODEL_READ stays 13 and must not collide with anything. Whether MSG_FW_MOTOR and MSG_FW_MCU really equal 8 and 9 still needs a look. The header also needs to see those constants and ZONEALARM. A test should check that each WorkCode equals its source constant, and that a zone read or write from Page_DrawZone still reaches the right queue branch.